Several test files each carry their own copy of two helpers: one that produces seeded, incompressible noise bytes and one that lists a folder's entries without "." and "..". One copy even goes by a different name. Consolidate them into the shared test support so there is one definition, and the copies cannot drift apart.

Today NoiseBytes is an inline function in two test headers, with identical bodies. The directory listing appears as an inline ListingOf in one header and as a file-local NamesIn in a test source. All of them use opendir/readdir and skip "." and "..". The shared test-support source already holds ReadWholeFile and FileMode next to the TempDir helper. I move both helpers there as ordinary non-inline definitions and declare them in the TempDir header. That header then needs cstdint and vector. Keeping them inline in one header would tie unrelated tests to that header. A single compiled definition is simpler.

The support source needs dirent.h. The callers of NamesIn switch to test::ListingOf. The NamesIn tests' file-level noise constants call NoiseBytes unqualified, so it probably still resolves through a using-directive or the namespace, but that needs a look. The generator and its constants stay as they are, so the existing tests should pass unchanged and no new test is needed.